Looking up which network an address belongs to builds a temporary string for every known network it checks. The matching should stay exactly as it is today: the exact host or a true subdomain matches, and a lookalike suffix such as "notlinkedin.com" does not. It should just stop allocating on every lookup.

Today `network_of` splits the address with `host_and_path`, then walks `networks`. For each entry it compares the host to `network.host`, and if that fails it concatenates "." with a `std::string` copy of `network.host` and calls `ends_with`. The result is correct, but each miss costs a heap string, and the cost grows with the number of networks on every lookup. I want to run the same test directly on string_views: the host is longer than the domain, it ends with the domain, and the character just before that suffix is a dot.

I'll put this in a small helper, `is_subdomain`. The length check comes first, so the index into `host` is always in range. It also means an equal host never gets there, because that case is handled by the `==` comparison. Tests should pin down four cases: an exact host, a subdomain like "uk.linkedin.com", a lookalike like "notlinkedin.com" that must not match, and a host shorter than any domain.